The leftover sweep at startup removes any file named like the writer's temporary files. That includes a user's own copy that happens to match, such as "defaults.json.saving-backup". The sweep should only remove new files the writer itself created and that a killed save left behind. User files must never be deleted.

Today a new file is named as the replaced file's name, ".saving-", and six random letters drawn from upper case, lower case and digits. replacedName accepts any name that matches that shape. A name a person might choose, like "defaults.json.saving-backup", fits it, so the cleanup deletes it. Making the mark longer or rarer would only narrow the problem. What fixes it is making the name prove it came from the writer. So I am putting eight random hex digits after the mark, followed by eight hex digits taken from a SHA-256 over the replaced name, the mark and the random digits. replacedName then checks the length, that the tail is lowercase hex, and that the check digits match.

Tests need to make real names, so the header exposes newFileNameFor, and the doc comment now refers to it. The test's leftover glob becomes ".saving-*". The test then pins down three things. Hand-made names survive, including a correct-length hex string with a wrong check and "defaults.json.saving-backup". A valid name for an unwritten file like notes.json also survives. Valid names for history and settings also survive when one is a link and the other a folder.